A word without dashes, such as typing "install" instead of "--install", is quietly accepted today. With a display it opens the installer window as if nothing were typed. Without one it fails with GTK's own complaint about a missing display. Either way the user never learns the word meant nothing. Any word that is not an option should be a usage error with exit status 2, even without a display. Separately, `--help` carries long paragraphs about sandboxed suites and running as root. These should shrink to a pointer to `man quillora-installer`.

Two places let stray words through to the window. In `read_own_options`, a command line with no mode of ours becomes `command::window`, and the function returns nothing before it ever looks at `args[1]`. So `read_mode_alone` never sees the stray word and hands the whole line on to `parse_command_line`. There, the check for leftover arguments is skipped on purpose when the command is the window, with a comment saying the window has always let such words pass. The result is that "install" opens the window, or without a display dies inside GTK.

I'll have `read_own_options` record the stray word first. It should give nothing for the window only when no stray word is present. `read_mode_alone` already treats a stray word next to a mode as something to pass on. Instead it should print "多余的参数：" plus the word and turn the result into `refused`. That usage error is caught in the cheap pass, before GTK starts, so it works with no display at all. I still need to check whether anything besides `read_mode_alone` calls `read_own_options` and relied on getting nothing back for the window.

In `parse_command_line` I'll drop the window exemption, so any argument left after GTK has taken its own options is an error. GTK's options such as `--display` are consumed before that check, so they still reach the window. The declarations' comments need updating to say stray words are refused with or without a mode.

The `--help` description shrinks to one line pointing at the man page, which has to carry the sandbox and root details. Tests should pin down the following:
- "install" alone exits 2 with the stray-word message and no display needed.
- "--install foo" still fails the same way.
- An empty command line still opens the window.
- A GTK option like `--display=:0` alone still reaches the window rather than being called stray.